When a search respects case, a text must currently occur byte for byte in the value. So "Godel" does not find "G{\"o}del" or "Gödel", even though the case-insensitive search finds both. A case-respecting search should still look past accents, TeX accent commands, braces and decomposed forms, and let only the letters' case decide. "Godel" should find "Gödel", but not "GODEL".

Today PrepareTerm returns the raw text with Comparison::kExact whenever ignoreCase is false, and Occurs then does a plain find. All the folding through text::AppendFolded applies only when case is ignored. That is why a case-respecting search misses the accented and TeX spellings. I want AppendFolded to be able to fold while keeping letter case. I'll add a kFoldedKeepingCase comparison that folds the term that way and folds the value the same way. When NeedsFullFold says the value needs nothing, it falls back to a direct find. I'd rather reuse the folding path than write a separate accent stripper, so both modes share one notion of equivalence. A text that folds to nothing still falls back to an exact search when case counts. FoldedLetters::Needed must lowercase ASCII, because MayAppearIn reports lower case, and a kept-case term with capitals would otherwise never pass the prefilter.

The header comment on MatchPattern needs rewording. The spellings test should now run both modes, with the capital spellings marked. Respecting case, a capital spelling finds only other capital spellings, and a non-capital one only other non-capital ones. The folded-cases test should record the outcome in each mode.